The archive sources are out of step with the project's formatting style. Lines run past the column limit, and trailing comments are misaligned, for example in the UnpackedEntry struct. The code should conform to the formatter's output so that later real changes produce clean, reviewable diffs instead of formatting noise.

In UnpackedEntry, the trailing comments on claimed, too_large and no_memory have one more space before them than the formatter wants. The fields themselves and their defaults are fine, so this is only whitespace. The same drift shows up elsewhere: the ArchiveLookup enum comments, the nested ternary in archive_resolve, some over-long calls in the temp-folder code, and several test lines. All of them are probably what is left over after hand edits that were never run back through the formatter.

I'll reformat these spots instead of tuning the formatter configuration. The configuration already decides the style, and the code is what strayed from it. Nothing should change in behaviour: no identifiers, values or comment text change, only line breaks and alignment. Tests need no new assertions. The existing archive tests should still build and pass, and a formatter check run over the files should come out clean.